Today the patch-row filler works out each partition's image size by looking the image up in the package's in-memory store by file name. It runs off global tables. The update planning is moving to an explicit per-run plan that also records each image's size. The row filler should take its input from that plan, not the global image store, so that rows can be filled and tested without a loaded package.

At the moment UPDTIFillPatchRow calls updt::PackageImage(info.szFileName). When that returns null, it logs that the file is not in the patch package. It then keeps entry.ulDataLength as the data length and clears fNeedUpdate. Otherwise it takes the size of the image vector, sets fNeedUpdate, and uses that size to count erase blocks for nBalance. So the row's result depends on a hidden global that only the package loader fills. The plan that UPDTPlanSelectTables builds starts every llImageSize at -1. That gives me "absent" as a negative size, so the caller can pass in the plan's size and the filler only tests llImageSize < 0. I would rather pass a plain int64_t than the whole plan, because this keeps the function small and it needs nothing else from the plan.

The caller now has to hand over the plan's size for that row. It probably also needs to write into the plan the size checked in ErrUPDTICheckImageSize. That still needs a look. The cast to uint32_t for ulDataLen stays as it was. ErrUPDTICheckImageSize is meant to keep oversize images out first. A test should pin down three cases. A size of -1 must keep the entry's length, clear fNeedUpdate, and log the message. A size of 0 must give fNeedUpdate 1 with zero blocks. A positive size must round up to whole erase blocks in nBalance.